Decoding the HTML entities in a fetched page is far too slow on large pages. A messaging page of several megabytes can carry hundreds of thousands of "&quot;" entities. Entity replacement should take time proportional to the page's size, with the decoded result unchanged.

Right now ReplaceSenderEntities calls Text::Replace three times, for "&quot;", "&amp;" and "&gt;" in that order. LinkedInEngine::ReadMessagingPage calls it once on the page data for "&quot;". Text::Replace probably does work per occurrence that grows with the text, such as shifting or rebuilding the tail, so a megabyte page full of entities becomes roughly quadratic. I want a free ReplaceAll, declared in the header next to CookieValue, that scans the source view once from the start. It appends each unchanged span and the replacement into a reserved std::u16string, then assigns one new Text at the end. Both call sites switch to it.

Edge cases: an empty find returns at once and does not loop forever. With no match the text is left untouched, though a buffer the size of the text is still reserved. Matching restarts after each match, so a replacement that contains the pattern is never scanned again. The order of the three calls stays as it is, so "&amp;quot;" still decodes to "&quot;". Tests should cover matches at the start, at the end and side by side, a text with no match, an empty find, and a very large input of entities, to guard against quadratic time.